When the main window opens, its pages are first laid out at a temporary size and only later at their real size once the tab widget is shown. Each page therefore lays out and loads its fonts twice, which costs start-up time for no benefit. The window's chrome is also measured before the status bar panels hold any text, so the bar comes out lower than it will be. At start-up the pages should get their final size in one step, and the status bar height used for sizing should match the bar as it will actually look.

Today `chromeSize` works out what the window needs besides a page by setting the minimum size of both `m_bioPage` and `m_fotoPage` to `kPageDesignSize`. It then asks `m_pageControl` for its `minimumSizeHint` and takes the difference as tab bar plus frame. This leaves a side effect on the pages. `fitToScreen` later overwrites their minimum with `m_sizing.minimumPage`, but the pages still never receive a real size before the tab widget is shown. A `QTabWidget` only places its pages at show time, so until then the pages sit at some makeshift size. They lay out and load fonts there, then do it all again at the real geometry.

The fix has two parts. First, I measure the chrome without touching the pages. I make `m_pageControl` a small `QTabWidget` subclass that asks its own style for `SE_TabWidgetTabContents`, with an option filled by `initStyleOption`. That is the same question the tab widget asks when it places its stack. Given a probe rect, the difference between the probe and the returned page rect is exactly the tab bar and frame. I use a probe of 1000 by 1000 so the style has room and nothing gets squeezed. Going through `minimumSizeHint` would keep the dependence on page minimums and hide the measurement inside another computation. Asking the style directly answers the question the tab widget itself will answer later. One difference needs watching: the width now counts only what the frame takes beside the page, not the tab bar's own minimum width. The `std::max(0, …)` stays.

Second, once `fitToScreen` has resized the window, a new `placePages` resizes the tab widget's internal `QStackedWidget` and both pages to the window size minus the chrome. That is where the tab widget will put them anyway, so they lay out once at their final size. The stack is found with `findChild`, and if it is missing only the pages are resized. In `fitToScreen` I compute `chromeSize()` once into a local and use it for both `sizingFor` and `placePages`, instead of measuring twice. Measuring once also keeps the two in step.

The other problem is the status bar. `chromeSize` adds `m_panel12->sizeHint().height()`, but `Timer1Timer`, which presumably fills the panels, runs near the end of `FormCreate`, after `applySizing`. An empty label is lower than one with text, so the chrome comes out too short. I move the `Timer1Timer` call to the top of `FormCreate`, before `applySizing`. I still need to check that `Timer1Timer` does not depend on anything set up later in `FormCreate`, such as `m_bioPage->initialise(now)` or the current page index. If it does, the early call could misbehave.

There are edge cases. `restoreWindowSettings` can resize the window after `fitToScreen`, and then the pre-placed page size would not match. I should look at whether that path also needs `placePages`, or whether the normal show-time layout covering it is acceptable. The header needs a declaration for `placePages` next to `chromeSize`. `chromeSize` still invalidates all layouts first, because new fonts need fresh size hints.

A test should pin down three things. Calling `chromeSize` leaves the pages' minimum sizes unchanged. After `fitToScreen`, and before the window is shown, each page's size equals the window size minus the chrome. The chrome height matches the status bar measured with its text filled in. A test could also check that `pageRect` of the subclass equals the stacked widget's geometry once the tab widget is shown at that size.